The program's own native dialogs and window frame do not follow the page they host. When the page is in another language, or switches to a dark look, the dialogs still speak whatever language they assume. The window's edge also keeps its own colour, so it clashes with the page's background. The host should learn the page's language, meaning the lang attribute of its root element, and its background colour. It should learn them once the page is set up, again after load, and whenever the page switches either one. The dialogs and the window edge can then match the page.

Today the injected prelude sets up three globals whose names carry a random token: the call, report and release entry points. Calls go out through a prompt that carries the bridge marker, and the host answers it. Nothing tells the host about the page's appearance. I want a second one-way channel that reuses the same prompt mechanism but has its own marker. The marker should come from the same token, so the host can tell a looks report from a bridge call without parsing the payload. So BridgeNames gains a looksMarker, WithToken builds it, and MakeInjectedScript substitutes it for an @LOOKS@ placeholder. Random probably goes through WithToken, but I still need to check that. On the host side, PageBridge needs a handler that checks the origin and that the page is our own. It should parse the JSON, log anything it cannot read, and emit a signal. The prompt's answer is meaningless.

On the page side, I would rather not poll. A MutationObserver on documentElement attributes catches a lang change or a class toggle for dark mode. I attach it at DOMContentLoaded, because deferred scripts have run by then. The window's load event fires once more, since style sheets may change the computed background after that. I capture document, getComputedStyle and MutationObserver up front, as the prelude already does with prompt, and bail quietly if any of them is missing. I dedupe on the stringified report so repeated mutations don't spam the host. I wrap the prompt in try/catch.

Tests should pin down several things. WithToken should produce "zan-looks:" plus the token. The injected script should contain the quoted looks marker and no leftover @LOOKS@. Reports should have exactly the keys lang and background. An unchanged state should produce no second report.